Dragging the border between the folder tree and the file list does nothing while the pointer is over the tree. Moving the mouse there only resets the mouse state and cursor, so the splitter cannot be dragged. The tree should follow a held left-button drag the same way the control's own surface and the list do.

Right now the tree's mouseMoveFrame hook ignores its button and x arguments. It sets m_state to eDefault, calls unsetCursor, and, when no popup menu is showing, clears the "selectcolumns" and "view" buttons on ViewTool. Because of this, a border drag that passes over the tree is cancelled on every move instead of following the pointer. The layout work is adding followBorderDrag, which tracks the border while the left button is held and otherwise returns the state and cursor to their defaults, and releaseViewToolButtons for the toolbar reset. I'd rather route the tree through those shared helpers than copy the drag logic into the hook.

The x the hook receives is in the tree's own coordinates. I'll add twips::left(m_views.FileTree) to convert it into control coordinates, which is what followBorderDrag expects. The toolbar release still has to happen on every move. A test should drive fileTreeMouseMove through DossaroCtrlPeer while a drag is active and check that the border moves to the tree's left edge plus x. It should also check that with no button held the state returns to its default.